JSON values built or parsed inside the library are released by hand with json_decref. On paths that throw, such as serialization failing or memory running out, some values leak, and TakeJson needs a clumsy try/catch. Values should be released on every path, exceptions included, without repeated cleanup code.

Today every owner of a json_t calls json_decref itself. MakeAnswer, Load, RequestKey and ReadRequestKey each call it after the work is done. If SerializeToString, KeyOf or ReadArgument throws in between, the reference is never dropped. ReadRequestKey also has to repeat the decref on its early-return path. TakeJson is the one place that handles this, and it does so with a catch-all that decrefs and rethrows. I want one owning type in the shared JSON header: a std::unique_ptr over json_t whose deleter calls json_decref. Then scope exit does the release for returns and throws alike. A small RAII wrapper class would also work, but unique_ptr already gives moves, get() and comparison with nullptr, so there is less to write.

Each caller holds the value in the new type and passes get() where a borrowed pointer is expected. A null from ParseJson is still fine, because a unique_ptr holding null never runs its deleter. In TakeJson, UntrackJson must still run before ownership is taken. The wrapper takes over the caller's existing reference and adds none. Tests should pin down that TakeJson still releases its value when the value cannot be serialized, and that ReadRequestKey's early return on a bad member leaks nothing, for example when run under a leak checker.